The sizes that the check writes to 0.01 mm sometimes disagree in the last digit with the same value in the report. Near a half, they can round the other way. Each size should round exactly as the report does, so that a drawing and its report always agree.

Right now `Hundredths` computes `std::round(mm * 100) / 100` and prints it with `%.2f`. The `mm * 100` product is itself rounded to a double. A value whose exact hundredths lie just below a half can land on the half, or the reverse, and then round to the wrong side. Dividing by 100 and printing with `%.2f` adds a second, binary rounding step. The report rounds the exact value, a half away from zero. The table text in `DecimalText` now goes through the shared fixed formatter for the same reason.

My plan is to multiply in `long double`, where a double times 100 needs at most 60 mantissa bits. Where `long double` has a 64-bit mantissa, the product is exact. Then `std::llround` takes the integer hundredths, and I print the whole part and the two-digit remainder with integer arithmetic, so nothing is rounded twice. The existing trailing-zero trimming stays as it is. A test should compare `Hundredths` with the report's text for doubles just beside a half.